When the library reads tags, the textual year and track number always come back empty or reduced. A track tagged "3/12" or dated "2003-05-01" in MP3, FLAC/Ogg, MP4, APE or WMA files does not reach the reader as written, only as a bare integer. Fields should come through exactly as stored in each format, so downstream parsing sees the real values.

In snapshot, the generic TagLib::Tag pointer gets tag->properties(), and the DATE and TRACKNUMBER entries are then pulled with firstProperty into yearText and trackNumberText. In TagLib 1, Tag::properties() is not virtual. Calling it through the base pointer therefore uses the base implementation and never the format-specific one. As I understand the base version, it is built from the integer accessors, so the "/12" of a track and the month and day of a date are lost. I need to reach the concrete class's properties() explicitly. The base call cannot be made to dispatch, and porting to TagLib 2 just for this is too heavy.

I'll write a small helper, propertiesOf, that tries dynamic_cast in turn to ID3v2::Tag, Ogg::XiphComment, MP4::Tag, APE::Tag and ASF::Tag and returns that class's properties(). If none match, it falls back to tag.properties(). ASF needs the asftag.h include, and the other headers are probably already included for the cover code, though that is worth a check. One edge case is files whose file->tag() is a combined tag (for example MPEG or FLAC wrapping several tags). Those won't match any cast and fall back to the generic map, which is probably acceptable but should be checked. A parameterised test per format, tagged with date=2003-05-01 and track=3/12, should pin down year 2003 and track 3.